The two auction list windows, the inquiry window and the inquiry details window, each carry their own copy of data-block reading, WM_COMMAND menu dispatch and context-menu opening. The copies are nearly identical and can drift apart. That shared behaviour should live once, in the common list base, and both windows should keep behaving exactly as they do now.

Today CAucInquiry and CAucInqDetails each have their own OnCommand, which masks wParam to 16 bits, checks the id against the range from CAucGridTools::SysConfig to CAucGridTools::Copy, and calls OnMenuCommand. Each also has an OnDataBlock that copies the block into a vector and calls HandleMessage with the market taken from the low byte of wParam. Each ShowContextMenu calls CAucGridTools::RunMenu and runs the chosen id. The only real difference is that the inquiry window calls ForwardToDetails before handling the block. I can move all of this into CAucList if the base declares HandleMessage and OnMenuCommand as pure virtuals. The data-block helper then takes an optional "before" callback, which covers the forwarding case without a second copy of the helper.

This header's HandleMessage and OnMenuCommand then become overrides, and I mark them override so a signature mismatch fails to compile. The same goes for the other window's header. The base needs functional and a forward declaration of QPoint. A test should pin down three things. The ids at both ends of the range still dispatch, and ids outside it fall through to the parent's OnCommand. The inquiry window still forwards each block to the details window before handling it.